The UART type label prints an empty string for any port type it doesn't list, so the output looks like a missing field. It also lists many old chips users rarely meet. Unrecognised types should read clearly as "other", and only common types need names.

Right now UartName indexes a fourteen-entry table of serial_core port types from "unknown" through "RSA". It checks the bound against std::size, maps 32 to "PL011", and returns "" for everything else. A blank label is ambiguous to a reader: it looks like a failed read, not an unfamiliar chip. Most of the table (Cirrus, Startech, 16C950, RSA and so on) names hardware that people looking at these ports hardly ever have. I'll keep only "unknown", "8250", "16450", "16550" and "16550A", keep the PL011 special case, and make the fallback "other".

The bound check has to stay in step with the shorter table: it must reject negatives and anything from 5 up, except 32. Types 5 through 31, such as 16750, now read "other". Any caller that tests for an empty result probably needs a look.

A test should cover these cases:
- type 0 gives "unknown"
- type 4 gives "16550A"
- type 5 gives "other"
- type -1 gives "other"
- type 32 gives "PL011"
- type 33 gives "other"